The cordel PDF preview rasterizes every page of the document up front, at one fixed DPI. It then decodes all of them to images before anything appears, and holds all of them in memory. With long cordéis, the wait is long and memory use is high. The pictures also don't match the size of each page card, so they end up scaled. The preview should appear as soon as the document is open and show the page count right away. Each page should be drawn at its card's size. If a page fails to draw, the error screen should say so.

Right now `carregarPdf` calls `m_printing->rasterPdf(bytes, kRasterDpi)`, which returns PNG bytes for every page. It then runs `decodePages` on a worker through QtConcurrent to turn them into QImages. It keeps both lists in `m_pages` and `m_pictures` and passes the images to `PreviewPageList::setPages`. Nothing shows until the last page is encoded and decoded. The work is wasted twice over: first PNG encoding, then decoding, all at `kRasterDpi` no matter how big the cards are. `render()` takes the badge count from `m_pages.size()`.

The printing plugin now has `openPdf`, which gives back a shared `PdfPages` with a page count, per-page point sizes and an async `renderPage(page, pixels)` that draws onto white. I'll await that and build the list of sizes. I store `m_pageCount` for the badge, clear `m_loading`, call `render()`, and then hand the list the sizes plus a callback. The lambda captures the `shared_ptr` by value, so the document stays alive for as long as the list might still ask for pages, even after a new load replaces it. That avoids going back to one DPI with lazy loading: the list knows each card's pixel size, so it can ask for exactly that. `decodePages` and the QtConcurrent step go away, and so do the stored PNGs and images. Some other code probably still reads `m_pages` or `m_pictures` and needs checking. The generation check after the await stays, so stale loads are still dropped.

Errors now also come from individual pages, long after loading. The list reports `renderFailed`. I connect it to set `m_error` with the prefix "Erro ao gerar visualização do PDF: " and call `render()`, which moves the body to the error view. A null `pages` counts as zero pages. `openPdf` throws for an unreadable document, so that path reaches the existing catch.

Tests should use the real plugin through a wrapper that holds one page back. That lets them check that the other pages draw without waiting for it, and that a held page finishing after teardown doesn't crash. The wrapper's shared state needs to outlive the plugin for that. A failing open should still show the error view, and the page badge should match the document's page count.